The client status code in trace reads and parses /proc/<pid>/stat on its own. That means opening the file, retrying reads on EINTR, and locating the last ")" so it can skip a command name that may contain blanks or parentheses. The process information module probably needs the same parsing. We want one shared place for this tricky parsing, so the two copies cannot drift apart.

Right now processStartTime does the whole job itself. It rejects a pid of zero or less, formats the /proc path, opens it with O_CLOEXEC, and reads up to 1023 bytes, retrying on EINTR. It then null-terminates the text and uses strrchr to find the last ")", because the command can contain spaces and parentheses. It returns false if no space follows, if the state is 'Z' or 'X', or if the text ends there. After that it walks forward to the 22nd field. The open/read/find-the-command step is generic, so I'm moving it into the System namespace as processStatFields(pid, text, size). It returns a pointer to the state field, or null with errno set. This keeps the tricky ")" handling in one tested place instead of copying it, and processStartTime keeps only its own concerns: the zombie/dead check on at[0] and the field count.

I'm keeping the pid > 0 guard on the caller side. I haven't decided whether the helper checks it, and a negative pid should never reach /proc. The caller's 1024-byte buffer stays the same. The helper has to take over the missing-space and empty-state checks that were inline, and I should verify it does. The header needs <cstddef> for std::size_t, and the source needs the new include. Tests should cover a command name containing ") " and spaces, a zombie process, a pid that no longer exists, and a non-positive pid. In each case the start time should either come out correctly or processStartTime should return false.